When the program reopens a window's stream itself (a reconnect, the saved layout), it gives back the window's fluency level and sound the same way a user's click does. A refusal only goes through the generic error report, and the level is lost. A refused sound also leaves the Audio item showing sound that isn't playing. Program-driven restores should name the channel on the notice line when refused, and the window should keep its level to try again on its next open.

Today restorePurpose and the display box's onVideoOpened call onPlayMode and onOpenSound, the user-facing slots. A refused P_Client_SetFluency just goes to reportError. The window keeps its old m_nFluency and nothing remembers the level it was meant to get back. onOpenSound also returns early on failure and never clears m_bSound, so the window can still carry a sound flag from its kept purpose. I'll split each SDK call into a helper that only applies the change and returns the result: applyFluency and openLiveSound. The user slots keep calling reportError on a refusal. The restore paths do something different. restoreFluency sets m_nFluencyDue on a refusal and shows a channel-named message through refusalText. restorePurpose does the same for sound.

Edge cases: a null hWnd or a negative level is ignored. A level the window already has is skipped. applyFluency clears the pending level once a set succeeds. Tests should pin down three things: a refused restore keeps the level pending and shows the notice, a refused sound clears m_bSound, and a user's click still reports through the old path.